Scanner hits are logged, but the audio behind them is lost. I want each hit to be recordable, with a record of what was captured, so recordings can be found and replayed from the activity view alongside the hit they belong to.

The schema function builds a static list of tables. Each entry has a name and typed columns: a channel table whose last columns are COUNTY, STATE and ALPHA_TAG, and so on. Nothing in it describes recorded audio. So the activity window has no way to match a stored clip to a hit, and no way to list one day's recordings. I am adding a RECORDINGS table with one row per recorded hit. It keeps the file path relative to the data folder, so the folder can move. It also keeps what the scanner showed at the time: start, day, duration in ms, frequency, channel, bank, talkgroup and the two names, mode, and byte count.

A separate DAY column probably makes per-day lookup (forDay) and pruning by age cheap. BYTES probably supports the size cap in recordingsMaxGb. Frequency, channel and bank are whole numbers. Talkgroup stays text, since its format may vary. I still need to check how the schema gets applied to an existing database, and whether a new table is created without a migration. A test should pin that RECORDINGS exists with exactly these column names and types.